When no tray copy is running and a script sends a request that gets refused, such as /awake /while with a program that does not exist, the tray copy started to take it stays running with an empty icon. A refused request should leave no tray copy behind.

StartTrayCopyWith launches a tray copy when none is running. It then checks whether that process has ended and calls ForwardToRunningCopy. When the forward is Taken, the result goes straight back to the caller. The started copy stays running whatever the exit code, even if it refused the request and holds nothing. The fix is this: if the outcome is Taken and the exit code is not kExitDone, post WM_CLOSE to the main windows of our class whose owning process id matches the one we started. Matching on pi.dwProcessId matters. Another copy may have started in between and taken the request, and that one must stay. That is also why I don't close every window of the class.

A test in the CommandLine fixture should run "/awake /while NoSuchProgram.exe" with no copy running. It should expect exit code 1, then wait until no HalcyraForm window is left. Closing is asynchronous, so the test needs WaitUntil and not an immediate check.